The tool escapes only C0 controls, DEL and backslashes when it prints names taken from a message or container. C1 controls encoded in UTF-8, such as CSI U+009B, pass through as they are, and a terminal acts on them. They should be escaped and refused too. Ordinary letters whose UTF-8 form merely contains such a byte, such as é or ě, must still print and be written unchanged.

Today EscapeForTerminal walks the text one byte at a time and escapes whatever std::iscntrl reports, plus backslashes. CheckEntryName does a similar per-byte iscntrl loop. Under a UTF-8 locale, CSI arrives as the bytes C2 9B, and iscntrl on a single byte does not flag it, so "csi\xc2\x9b[2J.txt" is printed raw and not refused. A byte-level test cannot just add 0x80–0x9F either, because U+011B is C4 9B and would be escaped wrongly. So both callers should ask a locale-aware classifier that, at a given position, says how many bytes a control character spans. The comment in the header should then mention C0, DEL and C1 in the locale's charset. When that span is nonzero, every byte of it is escaped as \xNN. A lead byte cut off at the end of the text is treated as ordinary text. A backslash is still escaped on its own.

The test sets LC_ALL to C.UTF-8 and checks the exact listing and refusal messages for CSI and OSC names and for a C1 sender name. It also checks that café and ě are listed plainly and written out. The existing zero-byte case folds into the same table.